The COM object's image export still goes through its own local image writers, which take a raw module array plus row and column counts and, for raster output, a filename. The rest of the output pipeline uses the shared tilvane2 output layer. This leaves two code paths for SVG, EMF, EPS, PNG and BMP that can drift apart. It also duplicates the image-type numbering. The export should use the shared writers and the shared image-type values, so every caller produces identical files. The COM interface and its return codes must stay as they are.

Today `WriteVector` dispatches on `imageType` to `orrinet::WriteSymbolSvg`, `WriteSymbolEmf` and `WriteSymbolEps`. Each gets `m.modules.data()`, `m.rows` and `m.cols` plus the output stream. `ExportImageRaster` picks `orrinet::WriteSymbolPng` or `WriteSymbolBmp` and hands it the filename directly. The file also defines its own `kImagePng`..`kImageEps` as LONG constants 0 to 3. The writers come from the local `ImageWriters.h`. That duplicates what the tilvane2 output layer offers, since the file already pulls in `FileOutput.h`, `RasterWriters.h` and `SymbolMetafile.h`.

My plan is to drop the local include and switch to `tilvane2/output/VectorWriters.h`. The vector writers then take `m.Source()` instead of the pointer/rows/cols triple. The scale arguments stay the same: `step * kMillimetresPerHundredth` for SVG with `kSvgUnit`, raw `symbol.moduleSize` and `symbol.dpi` for EMF (the metafile code snaps for itself), and `step` for EPS with `kEpsCreator` and a null trailing argument. The image-type constants become using-declarations of the tilvane2 ones, so the switch labels and any other comparisons keep compiling. I still need to check that tilvane2 defines them with the same values 0–3. Otherwise the COM contract for the image-type parameter changes silently.

The raster writers in tilvane2 write to a `std::ostream` rather than opening a file. So I wrap the call in `tilvane2::WriteToFile(filename, lambda)`, which is probably what `FileOutput.h` is for. It needs to return the writer's int32 status, or a failure when the file can't be opened. The existing `written == 0 ? S_OK : E_FAIL` mapping then carries over. Choosing between PNG and BMP through a function-pointer `auto` still works only if both tilvane2 functions have identical signatures. If either is overloaded the deduction fails, so I need to confirm that. I keep the `pixelsPerModule < 1` and `RasterFits` guards ahead of the write, so oversized requests still give `E_INVALIDARG`.

Edge cases: `filename` is a BSTR. `WriteToFile` must accept a wide string, or I convert it before the call, and a null or empty BSTR should end in `E_FAIL` rather than a crash. `m.Source()` has to exist on `tilvane2::ModuleMatrix` and has to describe the same rows and columns the old triple did.

Tests should check that each export type writes output matching what the old writers produced for a fixed symbol. That means the same SVG dimensions in mm, the same EPS bounding box and the same PNG/BMP pixel sizes. They should also check that an unwritable path returns `E_FAIL`, and that the image-type values 0–3 still select PNG, SVG, EMF and EPS. Once nothing else references `ImageWriters.h`, it can be removed from the project.